The real-registrar register/refresh/deregister test runs the client through a relay in some parameterizations, but it never checks what the relay saw. When a relay is present, the test should confirm that every client datagram reached the relay scrambled. It should also confirm that the relay recorded traffic from the client's own local address, so a regression to plain traffic or a misrouted client fails the test.

Today RegisterRefreshAndDeregister checks the client-side outcome, and the server's exit for a SIPp peer, but nothing the relay saw when a relay is in use. It checks that the agent ends up unregistered and that the observer saw two "registered" events. If the client stopped scrambling, or bypassed the relay entirely, these assertions would still pass. So the relay path is effectively untested. The relay object already exposes a Log(), and I can probably assert against it directly instead of adding counters or hooks to the relay.

When relay is non-null, I assert that the log never contains "plain datagram", and I print the log on failure for diagnosis. I also assert that it contains "client 127.0.0.1:" followed by client.localPort. The second check matters because an empty log would trivially pass the first one. Pinning the exact port shows that this client's traffic actually went through the relay. I still need to confirm that the relay writes those exact phrases, and that localPort is filled in by this point in the test.